When a borrower returns only some of the copies on a loan, the return is not kept apart from the copies still out. The copies not yet returned should stay on an open loan: the part that came back is marked returned, and the rest keeps the same title, borrower and details so it can be returned later. The end-to-end test from the main window only returns a whole loan at once, so it never checks this. It should lend two copies, return them one at a time through the menus, and check the stock and loan records in the database file after each step.

The end-to-end test lends a book from the delivered stock, then opens 图书还入管理 from the menu and returns the whole quantity in one go. After that it expects the stock to match `delivered` again, one loan marked √, and one return row with the title, 赵六 and 2009-12-20. It then tries to return the same loan again and expects "此书已经归还了！不能重复归还！". Everything it checks is the full-return case. Partial returns are covered only by the library unit test, which works on windows opened directly. Nothing drives a partial return from the main window through to the database file.

I'll change the return step to take back a single copy. The first `DialogRun` picks loan row 0 with quantity "1". The opened dialogs, the focus landing on 编辑框_数量 and the success prompt should all stay as they are. What changes is the state afterwards. The stock for the title is not yet back to `delivered`, so I set `expected[row]` to 2 and compare against that. The loans table should now have two rows. Row 0 is marked √. Row 1 is unmarked, belongs to 赵六 and has 数量 "1", which shows that the copy still out sits on its own open loan with the borrower kept.

Next the test returns the other copy by picking loan row 1, again for "1". After that the stock should equal `delivered`, both loans should be marked, and the returns table should have two rows. The second return row should carry the title, 赵六 and 2009-12-20. That moves the record checks that used to sit on return row 0 onto the second return.

The repeat-return check has to cover both halves now, not one loan. I'll loop over picker rows 0 and 1 and expect the already-returned message for each. After the loop the stock should still be `delivered` and the returns table should still hold exactly two rows, so neither refused attempt changes anything.

I'll leave out the over-quantity case ("还入数量不能大于借出数量！") and the matching rules for returns typed by hand. The unit test already covers those in detail, and here I only want the menu-driven path and the database file confirmed end to end. The comment at the top of the file needs updating to say two copies are lent and returned one at a time. The test name can stay, since the stock still ends up as it was.